Two tests in the OverlaysAcrossViews suite still reach the scene through `engine->scene()`, while the rest of the suite uses the fixture's `scene()` helper. This mix makes the tests harder to read. Every scene access in the suite should go through the helper.

In TheEndingAndShutdownClearThem, the test calls `engine->scene().showEnding()` and then checks `scene().overlays().empty()` on the next line. RestoringTheViewDrawsTheImagesAndAnimations does the same kind of thing: it builds the view with `scene().setView` and `scene().view()->load`, but calls `engine->scene().restoreView()`. The fixture's `scene()` helper probably just returns `engine->scene()`, so both paths should reach the same object. I still need to confirm that before swapping them. If the helper points at something else, such as a separate test scene, the tests would change meaning.

Once I have confirmed it, I will replace both calls with `scene()` and leave the `engine->folder()` and `engine->shutdown()` calls alone. Those are engine-level operations, not scene ones. The tests should still check the same things afterwards: the ending empties the overlays, and restoring the view draws the old overlay and base pixels at the same coordinates. I will also search the other test files for leftover direct `engine->scene()` uses.